Today `get_file_from_url` turns `timeout_seconds` into milliseconds with a plain cast. A NaN, a negative or a huge value gives a garbage request limit. It should refuse NaN and negatives as a bad argument, whatever the source. It should treat 0, or a limit past any sane range, as no limit. The header should document this.

Right now the implementation builds the request's timeout by multiplying `timeout_seconds` by 1000 and casting to long long. A NaN or infinite value makes that cast undefined, a value like 1e300 overflows, and a negative number quietly becomes a negative limit. The Qwen ASR code already handles this case with its own NaN/negative check and a 2^63 ms cut-off, and the retry settings need the same rule. So I'm moving to the shared `vexo::duration::from_seconds` helper, which returns nothing for NaN or negatives and saturates large values. That beats copying the Qwen arithmetic a third time.

I run the check first, before looking at whether the source is a string. That way a bad timeout raises `vexo_core::ValueError` even for a file path, which would otherwise just return null. The header comment has to say that 0 means no limit and that so does anything past a century. It also has to name the error. Tests should cover NaN and -1 against both a URL and a path, checking the exact message. They should also cover 0, infinity and 1e300, each of which should still fetch the body.